The helper that lets a GUI test act on a modal dialog once it appears lives inside one test file's private namespace. Other window tests also need to drive modal dialogs the way a user would. It should be available to all of them, with no copies.

WhenShown currently sits in an anonymous namespace in one test file. It schedules a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() casts to the requested dialog type, and either reschedules itself or runs the step on that dialog. This lets a test queue the user's action before the blocking exec() call. Because of the anonymous namespace, no other test can use it. Copying it elsewhere would leave two versions to keep in sync, so I am moving it into the shared header. That header already holds the Find, Caption and Text helpers, so it fits there.

The header needs QTimer and <functional>, and the old file drops those includes and its local copy. That file probably still gets them through this header, which needs a check. The template needs no inline keyword, since a template may be defined in every file that includes it, so the header causes no ODR trouble. The polling never stops if the dialog never shows. That behaviour is unchanged, so a test that waits for a dialog that never opens will hang rather than fail. The existing tests that use it should keep passing as they are.